The prediction window shows what each method (the 7/9/11/12-draw cycles, elimination, rapid-fire, one-shot) expects next, but there is no way to see how well those methods would have done on past draws. Users need a way, in the app and from the command line, to replay the history and compare each method's hits against chance. Without it, nobody can judge whether the predictions mean anything.

The window table in makeTable lists every working window. Each entry gives its name, caption, description, size in twips, kind and menu placement. The last entry today is the data-entry window under mnuHosyu. Anything that opens a window goes through this table: the menu builder in MainFrm, the child-window factory that switches on WindowKind, and the CLI's windows and sheet commands. So the verification window also belongs here, not as a hand-built menu item. It gets a new Backtest kind and is placed on mnuMain as mnuYosoKensyo, captioned 予想の検証(&V)..., at 11400 by 10500 twips.

It should read as a separate group at the foot of the analysis menu, which means a menu separator. I would rather put a separatorBefore flag on WindowInfo, defaulting to false, than hardcode a separator for one action in buildMenus. The entry comes last in the table, and I leave a comment saying it is also last in its menu. The factory needs a Backtest case, and the CLI's sheet command has to send this kind to the replay. Tests should check that the window has kind Backtest and sits under mnuMain, that only this entry sets separatorBefore, and that the sheet command routes the window to the backtest.